Renaming a scenario in the list should rename the record of the row the user typed in, however they reached that cell. Today it only works if the designation was "remembered" first, by a double click, by entering column 1, or by Ctrl+Enter. Otherwise the rename can be lost, or can go to the wrong record. A refused name should also restore that row's own designation.

Right now RememberDesignation stores the cell's text in remembered_ and sets currentRow_. DesignationChanged then looks up the record by that remembered text with FindElementById. If nothing was remembered, or the user got to the cell another way, the old name is empty or belongs to some other row. The rename then does nothing, or it renames the wrong scenario. I would rather tie each row to its record directly. I'll keep a per-row vector of handle plus designation, filled in Load (same order as FindAllByTag), and kept in step in Add and Insert. RecordOfRow returns 0 when the handle is gone or is no longer a scenario record. Rows pasted below the list get an entry with no record, so they rename nothing.

The remembering method then only sets the current row for Add's copy prompt, so I'll rename it MakeCurrentRow. The dialog's wiring and the tests need updating to match, and the constructor's initial call can go. The rename test should drop its RememberDesignation call and still see the Id change.